Every GUI benchmark binary has its own copy of the same `main`. Each copy forces the offscreen Qt platform unless `QT_QPA_PLATFORM` is set, creates a `QGuiApplication`, and then runs Google Benchmark. These copies can drift apart. We want one shared startup path that all GUI benchmarks use, with no change in behaviour.

Right now this benchmark file's `main` does the whole job by hand. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty and constructs a `QGuiApplication`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fails, runs the benchmarks and shuts down. The algorithms benchmark has the same body word for word, so I'm moving it into a shared `GuiBenchmarkMain.h` with a `runGuiBenchmarks(argc, argv)` function. Each `main` then becomes one line that returns its result.

A `BENCHMARK_MAIN`-style macro wouldn't work, because the `QGuiApplication` has to exist before the benchmarks run. A plain function does the job. The 1 on bad arguments and the 0 on success must come through unchanged. The environment check still has to run before the application is constructed. This file no longer uses the `<QGuiApplication>` include directly, so I'm dropping it. I still need to check that the build targets can reach the new header. The test I'd want is that both binaries still start headless, run, and reject unknown flags.